The link layer can classify what comes back after a request, but it cannot build and send frames. Acknowledge, short, control, long and extended long frames, plus raw bytes and listen-only, all have to be assembled elsewhere.

The FCB bookkeeping also lives in one process-wide state. Two link layers, such as a master and a test peer or two channels, toggle each other's frame count bits.

The wanted outcome has two parts. The layer itself builds and sends every frame kind. Each layer uses the FCB state of its owner, and a layer created anew for a reopened port continues the channel's state.

Right now FCBitHandling takes its tables from CurrentFcbState(), which is a function-local static. Every MBLayer2 in the process shares one set of fcbSndUd/fcbReqUd entries. That works for a single channel, which is what the comment in fcb_state.h assumes. It breaks as soon as there are two layers. The new pseudo-terminal tests with an emulated M-Bus line will probably run a master and other layers side by side, and their FCBs would step on each other. The sending side is also missing from this class. The header describes only the receive path, so frame assembly has no home next to the FCB merge that it depends on.

For the state I considered passing an MBFcbState& into FCBitHandling. That would push the choice onto every caller, including the Send members. Instead I give MBLayer2 a pointer, fcbState, that defaults to its own ownFcbState. A channel redirects the pointer to the state it keeps. This covers both cases the tests need. Two free layers toggle independently, and a reopened layer that is pointed at the same channelState continues from 0x10 after the first call returned 0x30. With the pointer in place, CurrentFcbState() goes away completely, because no caller should still reach for a global. The tests that reset or inspect the global switch to (*layer.fcbState).

For sending, I add SendNothing, SendHex, SendE5, SendShortFrame, SendControlFrame and SendLongFrame. Each returns 1 when layer 1 started the transmission and 0 when it refused. A private ClassifyC helper runs the FCB step for the class of C, with the kind for SND_UD codes passed in as kSndUd, and merges the bits into C. The helper exists so the short, control and long builders do not each repeat that logic. Callers need to know which C actually went out, so I record it in lastCField, set to 255 after a raw send and in the constructor. The constructor also seeds the frame randomness through frame_build.

The ordering matters on refusal. A frame that does not fit layer 1's send buffer, counting the pass-through prefix when that is on, is refused before anything changes. The same goes for a pass-through frame over 255 bytes. FrameFits checks this up front. Otherwise FCBitHandling would toggle an address and then nothing would be sent, and the next request would use the wrong FCB; lastCField would also be left describing a frame that never went out. A long frame carries 0..FFF5h data bytes, and from 253 bytes on it becomes an extended long frame with a two-byte length, so the boundary sits between 252 and 253. For control frames, selectFlag or a CI of 52h/56h marks a selection, which then uses FCB kind 3.

Tests should pin down the following: independent toggling of two layers; continuation through a shared fcbState; exact bytes for 10 C A CS 16 and 68 03 03 68 C A CI CS 16; the switch to the extended length at 253 data bytes; and that a refused oversized frame leaves both the FCB tables and lastCField untouched.